The editor control reports file type, lexer and info to the status bar through free helper functions declared in a private header that sits next to the control's source. That ties the control to a side header and spreads status bar knowledge outside the frame that owns the status bar. The wanted outcome is that the control reaches these status bar panes through the library's public frame interface, so status handling lives in one place. Behaviour must stay the same: the same panes get the same text or refresh at the same moments.

QelSTC writes to status bar panes in a handful of places. When Open fails to load a file it resets the flags and clears "PaneInfo". SetLexer shows the Scintilla lexer name in "PaneLexer". ClearDocument clears "PaneInfo". PropertiesMessage refreshes "PaneFileType" and "PaneLexer" unless the flags equal STAT_SYNC, and then always refreshes "PaneInfo". GuessType and EOLModeUpdate refresh "PaneFileType". Two helpers from the local "stcpanes.h" do this work: QelShowPane sets explicit text, and QelUpdatePane asks the control to recompute a pane.

The cause is structural, not a bug. Pane logic lives in free functions in a private header, while the frame owns the status bar. I want the control to go through the frame's public API. I include qelkit/frame.h and call QelFrame::StatusText in place of QelShowPane, and QelFrame::UpdateStatusBar in place of QelUpdatePane. Both are static, so I don't need to find a frame instance from inside the control. They also keep the same argument order (text or control, then pane name), which makes the swap mechanical. The other option is to keep stcpanes.h and have it forward to the frame. That would leave an extra layer and a header I want to remove.

Edge cases: the frame calls must still work when no frame exists or the named pane is missing. QelShowPane probably handled that quietly, and I need to check that the QelFrame statics do the same, since QelSTC can run in contexts without a frame. The STAT_SYNC condition in PropertiesMessage stays exactly as it is.

Elsewhere, I need to make sure QelFrame declares StatusText and UpdateStatusBar as static with these signatures. Any other users of stcpanes.h should move over as well, and the header and its source can then be dropped from the build. A test should open a missing file and check that "PaneInfo" is empty. It should also set a lexer and check that "PaneLexer" shows the Scintilla lexer name, and change the EOL mode and check that "PaneFileType" refreshes. The no-frame case needs its own test to confirm it doesn't crash.